Two things about a loaded pane log are not reported today. First, a log with more samples than a pane can hold ends its load, and the user gets no message that names this reason or gives the cap. Second, when the file on disk changes after it was loaded, the pane's leading time stamps can no longer be read from it, but the pane tooltip still looks as though nothing happened. The user should get a clear error for the sample cap, with the cap written as a number. The pane's tooltip should also say when its file has changed and that its time stamps are not shown.

RaiseIfStopped turns a stopped load into an exception based on TLoadResult's end kind: an unreadable file, out of memory, or cancellation, each with SamplesShown appended. The loader now has a new end, TLoadEnd::TooManySamples, which it reports when the series refuses more points or when the configured sample limit is exceeded. The switch has no case for it yet, so this stop would get no message of its own. I add a case that raises an Exception naming the file and the cap. The cap comes from TValueStorage<double>::MaxCount, so I include that header and format the value with GroupedWholeNumber. That keeps the message tied to the real limit and not to a number I would copy by hand.

The tooltip is built inline in ShowPaneLogs. The loop works out the file name, the sample count and the "stopped" note for every pane at once. The leading-field notes can now find out, between full refreshes, that their file changed, and that affects one pane only. Rebuilding every pane just to update one tip is wasteful. It would also call RefreshOverlays from inside a notification, which is more than I want to run there. So I move the body of the loop into a new per-pane function, ShowPaneTip. ShowPaneLogs keeps calling it for each pane and still calls RefreshOverlays afterwards, so its behaviour does not change.

ShowPaneTip also asks notes_[pane].Leading.FileChanged(). When that is true it adds a line saying the file changed since it was loaded and its time stamps are not shown. This stays inside the branch for a non-empty file name, so a pane with no log still gets an empty tip. The same string goes to both the log button and the chart, as it did before.

For the update to appear when the change is found, I hook notes_[pane].Leading.OnFileChanged in ConnectPaneEvents so it calls ShowPaneTip for that pane. I capture pane by value, as the other handlers in that function do. I should check that this callback fires on the GUI thread. If the notes detect the change during a background load, it may need marshalling, and that needs a look.

On tests: the loader tests already cover the TooManySamples end, including the limit inside a run, at the end of a run, a limit of zero, and a last sample that exactly reaches the limit, which still ends normally. At the form level, a test should check that a capped load raises an exception whose message contains the file name and the grouped MaxCount. It should also check that after the file is rewritten, triggering the leading notes' change makes the pane tooltip gain the changed-file line, and that an empty pane's tip stays empty.